Settings are read only from the user's own settings file. Values placed in system-wide settings files are ignored. Writes that fail go unnoticed. The offline flag may also be read from another thread. Settings should fall back to system-wide defaults when the user has not set a value, failed saves should be detected, and the offline flag should be safe to share across threads.

At present the class holds a single QSettings in `file`, so every read comes from the user's file, and writes are not checked. I plan to keep the user's path in `userPath` and hold the system-wide files in `systemFiles`. A `lookup` helper checks the user's file first and then the system files in order. Its `skipEmpty` option lets callers treat an empty value as missing, and its `found` pointer tells "missing" apart from "empty". `userKeyPath` works out where group/key lives in the user's file, or where a new entry should go. Probably the existing group naming is not uniform, so this needs a look in the implementation.

Writes go through `store`, which syncs and checks the status by default. Batch writers can pass `syncNow = false` and sync once at the end. I could have chained the fallback files through QSettings scopes instead, but an explicit search order gives me empty-value control. `offline` becomes `std::atomic<bool>`, and any code that copies it or takes its address needs checking. Tests should pin three things: that a user value overrides a system value, that an empty user value falls through when `skipEmpty` is set, and that a write failure is reported.